The code that turns a QString into a std::filesystem path is copied into several places: the pricing section-limits cache, catalogue export, catalogue import and the zip code. The copies have already drifted apart. Every caller should convert paths the same way, with a single shared definition.

SectionLimitsCache::setSettingsFile fills m_path through a private fileSystemPath helper in an anonymous namespace. Its Windows branch calls toStdWString() on the raw string. The fsPath copies elsewhere first pass the path through QDir::toNativeSeparators, so this cache already behaves slightly differently from them. The export and zip files also repeat the same rename-over-with-permissions sequence. I'm moving the conversion into app/utils as nativePath, alongside a shared renameOver, and deleting each local copy. That way there is one definition to fix rather than four.

For this file, the change is to include app/utils.h and call Utils::nativePath. On Windows the cache now gets backslash separators. std::filesystem on Windows accepts both separator kinds, so I expect no visible change. Still, I should check how m_path is used later, probably for timestamps given the chrono include, in case anything compares it as text. Other platforms keep the QFile::encodeName path. A test should confirm that a settings file whose name has non-ASCII characters still resolves and reloads after setSettingsFile resets m_read.